The command-line parser source does not match the project's formatting style. One error-message line runs past the column limit, and one conditional expression is wrapped more than it needs to be. A formatting check or a plain format run would rewrite both. I want the file to match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `ParseParam`, the `Fail` call for a switch given twice builds its message on one long line, which is too wide. In `TakeValue`, the ternary that picks `end` (npos when `row.separators` is null, otherwise `find_first_of`) is split over three lines. The formatter would fit it on two, with the second arm aligned under the first. Other files in the project are probably getting the same kind of pass, so I'm reformatting rather than hand-tuning. Hand edits would drift again the next time someone runs the tool.

Nothing semantic may move. The message must stay byte-for-byte the same, "-" plus the name plus " is given twice: each switch may be given once". Breaking the `+` chain across lines keeps that. The field-splitting loop must still split at each separator and treat a null `separators` as one field. The existing tests for the duplicate-switch message and for comma- and x-separated values should pass untouched. The formatter check should then report this file clean.